The tree-packer tests don't build or pass on Windows. The helper that packs a tree hands `fs::path::c_str()` to functions that want a narrow C string. On Windows that is a wide string, so the code doesn't compile there. The trailing-separator test is also POSIX-only. It makes a FIFO, hard-codes "/" as the separator, and matches a regex that breaks once a path has backslashes in it. I want these tests to build and to check the same behaviour on every host, so that Windows gets coverage too.

The helper `pack_tree` currently calls `std::fopen(output.c_str(), ...)`, `open_output_stream(file, output.c_str())` and `set_working_path(root.c_str())`. `fs::path::c_str()` gives `wchar_t` on Windows, and those APIs take `const char*`. Converting with `.string().c_str()` compiles everywhere. It goes through the ANSI code page on Windows, which should be acceptable for these temp paths. `RootPathWithTrailingSeparatorGetsNoSecond` is the real obstacle. It uses `mkfifo` to get an entry the scanner refuses. It also appends a literal "/" and builds the expected death-test regex by plain concatenation.

For the refused entry I want something every host can create. A file name of 240 'n' characters works: the scanner refuses it as "name too long", and Windows and POSIX file systems both hold it. The separator should come from `romweld::host::SEPARATOR`, so the root string ends with the host's own separator. Backslashes and other punctuation in the expected text must not act as regex metacharacters. I'll pass the message through the shared `literal_pattern` helper and keep the anchors and the "\n" outside it. Absolute paths are another problem. On Windows a death test runs in a fresh process, and the statement's closure does not carry over the parent's state the way a fork does. I'd rather make paths relative to the test directory. The test switches `fs::current_path` to `dir_.path()`, uses the root as "root" plus separator, and opens "out.gba", then restores the previous directory afterwards. I'm assuming `root_` is `dir_.path() / "root"`, which I should confirm.

The test should pin down three things. The full refused path is echoed with exactly one separator after the root, even though the given root already ends with one. The process exits with code 1. The message ends in "name too long.", and the whole output line must match exactly, anchored at both ends.